Saving a raw animation through `algif_save_optimized` has no test that says what the written file must look like. Four promises need to be pinned down:

- Magic pink in an opaque frame is an ordinary colour and must not turn transparent.
- Consecutive frames that show the same picture collapse into one frame whose delay is the sum of theirs.
- A comment extension stays in front of the frame it preceded.
- The loop count survives.

Above all, the reloaded file must show the same pictures as the source animation, at both no lossiness and the loosest lossy setting.

The suite already checks plain saves. The neighbouring `OpaqueSavesKeepMagicPinkAndIndexZeroAsColours` shows that opaque saves keep magic pink and index zero as colours. Nothing yet exercises the optimising save path on an `ALGIF_RAW_ANIMATION`. That path does more than write frames back out. It probably re-encodes, crops and merges, and each of those steps is a place where the picture could drift without any existing test noticing. I want one test that builds a small, deliberate animation and checks the saved result from several angles.

The animation is 8 by 4 with four palette entries: black, pink (255,0,255), red and blue.
- Frame 0 covers the whole screen in index 0, with a pink pixel and a blue pixel placed in it.
- Frame 1 is a 2 by 2 red box at (3,1).
- Frame 2 is a single red pixel at (3,1).

Every frame uses disposal 1, a delay of 10 and `transparent_index` -1. Because nothing is disposed, frame 2 paints red onto a pixel that is already red. Pictures 1 and 2 are therefore identical, and the optimiser should fold them into one frame lasting 20. That gives an exact expectation: two frames in the reloaded file, with delays 10 and 20.

The pink pixel is the real trap. An optimiser working in truecolour could easily treat magic pink as "unchanged" or "transparent" and punch a hole. Here no frame has a transparent index, so pink has to come back as pink. The blue pixel in the corner guards against cropping or palette reduction dropping a colour at the edge.

I compare what the animation shows rather than how it is encoded. The optimiser is free to choose its own boxes, disposals and transparency, so asserting on offsets or bitmap sizes would tie the test to one strategy. Instead I render every frame of the source and of the reloaded animation into a 32-bit screen bitmap with `algif_render_frame` and compare pixel vectors. Picture 0 must match the first reloaded frame, and picture 2 must match the second. I set the colour depth to 32 first so that `getpixel` values from both renders are comparable.

The comment extension (label 0xFE, one sub-block "hello" plus terminator) is attached before frame 1. Frame 1 survives the merge as the second output frame, so the comment should still sit at frame index 1, with its bytes unchanged. This checks that merging frames does not shift or drop extensions. If an extension ever sat before a frame that disappears in a merge, the index mapping would matter even more. For now I keep the case simple and exact.

I run both `ALGIF_SAVE_LOSSY(0)` and `ALGIF_SAVE_LOSSY(255)`. The palette has only four colours, all far apart, so I expect even the loosest setting to reproduce the pictures exactly. That is part of what I want to pin down: lossiness should not shift distinct palette colours here. The loop count of 0 should survive in both runs. Each file goes to its own fresh temp path so the two runs cannot interfere. The reloaded animation is destroyed inside the loop, and the source animation is destroyed at the end.